When a VT220 session runs with eight bits and "ISO Latin-2 Supplemental" as its right-half set, typing a Latin-2 letter such as the Polish l-stroke sends nothing. The character is counted as unsendable even though the host's own character set has it. Characters in that right half should go to the host as their byte in that half. Anything the session really cannot represent should still be dropped and counted as before. This matters for users typing Central European text into hosts that expect Latin-2. The emulators that already handle typed characters should keep behaving as they do now.

Right now `CVT220TE::TypedCharacterKey` only asks the left-half set, `m_pGL->Uni2Key`, for a key. If that set has no code for the character, the result is 0 and the character is treated as unsendable. With eight bits, though, the right half `m_pGR` is the host's too. A Latin-2 letter like l-stroke lives there, so it is lost for no good reason. I keep the left-half lookup first and unchanged. Only when it gives 0 and `m_bEightBit` is set do I ask `m_pGR`. I accept its answer only if it is at least 0x20, so nothing lands in the control range, and I send it with the high bit set. I don't look up the right half in seven-bit mode, because reaching it there would take shifts rather than a plain byte, and that is a separate feature.

In the real-window test I add an ASCII "f" and then l-stroke to the typed sequence, just before the final "d". That way the byte for l-stroke, or its absence, sits between two known markers. KeysForText has to get the l-stroke as well, so the keyboard has a key for it ahead of time.

Every existing case's expected bytes and count then change. VT100 gains "f" and one more unsendable character. AT386 and the Cyrillic SCOANSI code page gain "f" and drop l-stroke, so each count rises by one. A new VT220 case with "ISO Latin-2 Supplemental" should expect u-umlaut as FC, euro, U+4E2D and ZHE dropped, and l-stroke arriving as B3 between 66 and 64. That pins down both the high-bit mapping and the count of three unsendable characters.